Two test files each carry their own private copy of the same helper. The PublishSettings tests and the RunSettings tests both define a local `Read` function. It turns UTF-8 lines into a code-page-932 settings file with CRLF line endings and reads it as the desktop program would. The two copies have to be kept in step by hand, and any new test file would need a third copy. The tests should build settings from lines through one shared helper in the test support code. Their behaviour and expectations should stay exactly as they are.

Both test files define the same function `Read` in an anonymous namespace today. It takes an initializer list of UTF-8 string views and converts each line with `Sjis`. It appends "\r\n" to each line and parses the bytes with `TIniDocument::Parse`. It then calls `ReadPublishSettings` with a fixed `QDir` of "/settings". The PublishSettings tests use it to build stored settings, which they pass to `ApplyPublishOptions` and `MissingFolder`. The RunSettings tests use it to check defaults, declared values and odd values for the controls.

The need is duplication, not a bug. The two definitions are character for character alike, so they can drift apart silently. For example, someone could change the base directory or the line ending in one file and not the other. The "/settings" base directory matters because relative paths in the stored file resolve against it. A shared helper keeps that choice in one place.

I will move the helper into a test support header, `support/SettingsSupport.h`, as `kpx::test::ReadSettingsLines`. Each test file pulls the name in with a using-declaration. I am choosing a descriptive name over keeping `Read`, because a bare `Read` in a shared namespace says little. Unqualified calls would also be easy to confuse with other reading functions. I also don't want to use a test fixture class. The tests are plain `TEST` cases and calling a free function keeps them that way. The support file probably needs its own build entry, and I still need to check how the test target collects sources.

The call sites change only in name. The arguments, including the empty list `{}`, stay identical. Passing `{}` has to keep meaning an empty initializer list, so the shared function must keep the parameter type `std::initializer_list<std::string_view>`. A different parameter type could make `{}` resolve in some other way.

In the PublishSettings test file, the IniDocument and RunSettings includes were there only for the helper, so they can go. `text/Cp932.h` stays because tests there still call `Sjis` directly. The RunSettings test file keeps its existing includes for now. The support header must itself include what the helper uses: the INI parser, the settings reader, `QDir` and the Cp932 conversion. That way no test depends on include order.

No new behaviour needs testing. The existing assertions already pin the helper's contract. These include the desktop starting values from an empty file, and a case-insensitive section name such as "[dirs]" with an upper-case "ORG_MOV_DIR" key. They also cover the ItemCount clamping that RunSettings tests, and the usage-error texts that PublishSettings tests. If all of them still pass unchanged with the shared function, the extraction preserved the code-page conversion, the CRLF endings and the base directory.